The demo screen that lists the office's companies shows broken column headers. The first header should read "Código" but the accent comes out garbled. The other headers also come straight from the database rather than from translatable text. The headers should read Código, Empresa and CNPJ correctly and be translatable. Columns should also size to fit their contents, so the list is readable when it opens.

Right now consultaDemo aliases the columns inside the SQL as "Código", "Empresa" and "CNPJ". carregaDados then takes consulta.FieldNames() and uses them both as header labels and as the keys for consulta.FN when filling each cell. The driver returns the non-ASCII alias mangled, so the first header is wrong. Since the same names double as lookup keys, the cell lookups depend on those mangled names too. Renaming the alias inside the SQL would not help, because any accented text still goes through the same path. I'd rather keep the database and the display apart. The query selects the plain BDCODEMP, BDNOMEMP and BDCNPJ. A fixed QStringList of those names drives the column count and the FN lookups, and the headers are set separately through tr("Código"), tr("Empresa") and tr("CNPJ") so they are correct and translatable.

Because the columns no longer come from the query result, I can set up the column count and header labels before the try block. If the query throws, the table still shows proper headers with no rows, and the error goes to mostraErro as before. After the rows are filled I call resizeColumnsToContents so the columns fit. The column list and the SELECT now have to be kept in step by hand. I'll leave a short comment explaining why the headers are ours. A test should check that the header texts are exactly Código, Empresa and CNPJ, and that the cells carry BDCODEMP, BDNOMEMP and BDCNPJ values in that order.